The project's C++ sources use inconsistent hand formatting. Lambda bodies open their brace on a new line, some call chains are split across lines, and some members and preprocessor lines are hand-aligned. The code should follow the project's automatic formatter so that formatting stops causing noise in reviews.

In this test file, two lambdas open their body brace on its own line. One is the file-request handler passed to setFileRequest in FileAnswers, and the other is the setup lambda given to EditorRig. The chain that writes "Grindel 2.ini" is also broken after getChildFile. Other files follow the same habits: hand-aligned getters and member declarations, indented #ifdef lines in getCommit, and split getCommonFolder chains. A formatter run would rewrite all of these, so I want every source to already match its output. That way later changes show only real edits. Nothing here changes behaviour. Lambdas keep their captures and bodies, the ini text stays byte-for-byte the same, and the calls are the same calls joined onto one line.

The one place the formatter would do damage is the aligned table of quality copies in BasePlugin::addQualityCopies. Its column layout is the point, so I fence it with clang-format off and on instead of letting it collapse. No new test is needed. The existing EditorSettings, SkinDiscovery and SkinLoading tests should pass unchanged, and that is enough to show the reformatting is purely cosmetic.